The command-line `gcode` run writes G-code, and sends it online, even when the cutter is too large for an object. In those cases the corrected path intersects itself, reverses, or cuts into the part. Such a run should refuse, name the affected objects and exit with 1. It should write or send anyway only when the user asks for that with `--trotzdem`. `fraesen` should behave the same way.

Today `GCode_Auftrag` carries Job, Aus, Kopf, Fuss, Online and Protokoll, and `gcode_auftrag_lesen` numbers the objects and runs `Konturen_alle_berechnen`. Nothing stops a path the tool cannot follow. The milling window asks "Trotzdem fräsen?", but a command-line run has nobody to ask. So I give the struct a `Trotzdem` flag, parse `--trotzdem` for both the file mode and `--online`, and update the help text and the usage error. After the contours are computed, the run calls `Fraeser_Pruefen` with Ablehnen, or with Warnen when the flag is set. On refusal it prints a note to stderr and returns false. I am deliberately not adding a terminal question the way `--ja` does for `fraesen`. A refusal plus an explicit override keeps scripted runs predictable.

Because `gcode_auftrag_lesen` is probably shared by the file path and the online path, one check should cover both. I still need to confirm that the online entry point actually goes through it, and I note the behaviour in the header comment of `GCode_Ausfuehren`. `gcode` has no von/bis range, so every object is checked. Tests should cover four cases: an oversized-tool job gives exit code 1 and no output file; `--trotzdem` writes the file and still names the objects; a clean job is unaffected; and the usage string is right.